A glass view that is shaped as a top-level window clips itself the moment it is styled, before it is ever shown. Most views are made as windows and then placed in a panel, so that early shaping is wasted. It queries the X server for a compositor and rasterises an outline that nobody uses. The window should take its shape only when it is first shown.

Today `GlassSurface::updateMask` computes `m_pixels` from `windowShape(outline(...))` and calls `setMask` as soon as `brimfoldGlass` is applied to a top-level view. That happens even if the native window has not been created yet. The test pins this down: `content` has a non-empty mask right after `brimfoldGlass`, before it is shown or reparented into `host`. Because most views end up inside a panel, this work is usually thrown away, and it costs an X round trip to ask whether a compositor runs. I'll return early when `WA_WState_Created` is unset and mark `m_pixelsStale`. Qt sends a resize during the first show, before mapping, and that resize should recompute the mask. I prefer this to deferring to a show event because the resize path already drives updateMask. That hookup still needs a look.

The test should flip its expectation. After `brimfoldGlass` on an unshown window, the mask is empty. After `show()`, the rounded corner at (3,3) is excluded and an interior point (30,2) is included. Reparenting into `host` should still clear the mask.